The file-support helpers that hash a regular file and compare two files byte for byte only answer true or false. When they fail, the caller cannot tell a missing file from a link, a FIFO or a disk read error, and a comparison that never got to read the files looks just like "these files differ". They should report failures with the same error kinds that opening a file uses, including the system error of a failed read, so that callers and tests can tell the cases apart.

Today `hashRegularFile` returns false when `openInputFile` fails or when `file.read` returns nonzero, and the cause is dropped. `sameFileBytes` works the same way. A failed open, a read error and a real difference in bytes all come back as false. `readBlock` also only returns a bool, so the errno from the platform read is lost there too. `openInputFile` already returns a `QvResult` with a kind such as NotFound or NotRegular, so the information exists and is thrown away.

I'll have both functions return `QvResult`. The open failure is passed through as it is. A read failure becomes a system failure carrying the errno and the path, built by a small `readError` helper. `readBlock` returns the errno, or 0. The comparison result moves into an out-parameter `same`, which I set to false at the start so that it is false on every failure path. A size mismatch counts as success with `same` false. `hashRegularFile` changes hash and size only on success. Because success is now `.error` being false, the call sites in this file have to flip their tests. The same goes for the `readJsonFile` call sites, here and in the panel-summary code, which now test `.error` too. In `findByteCopy` a comparison that fails is still not taken for a copy, so I skip the candidate unless the call succeeds and `same` is true. I'm not adding logging here.

The tests should check each comparison case against its kind and its `same` value: identical, different, short, link, FIFO and missing. They should also check the hash of a known buffer, NotRegular and NotFound from hashing, and that an injected EIO from `FaultyFileSystem` comes back as kind IO with `systemError()` equal to EIO. For the comparison, an injected EIO must give IO with `same` false.